The screenshot tool can grab the start menu and the main window at a given view size, but not the progress window as a learner would meet it on a small screen. The progress window now fits itself to the screen and scrolls its page where the screen is too small. I need a way to capture it, opened from the start menu at a chosen view size, together with everything else on the real screen. That lets me check by eye how it sits on common laptop resolutions such as 1366 × 768.

Today the Shooter grabs a single form with form->grab() after GameDriver::settle() and prints the path it wrote. That renders the widget on its own. It shows nothing of where the window lands on the screen or whether it overlaps its owner, and those are exactly the things I want to see for the progress window. That window now places itself beside the start menu using the view size's pretended available area, and it scrolls when the screen is too small. So I want a whole-screen grab through QGuiApplication::primaryScreen()->grabWindow(0). That only makes sense under a real X server such as Xvfb, not the offscreen platform, where nothing composes the windows into a screen.

An X server maps and paints windows asynchronously. Before grabbing, I wait for every visible top-level widget with QTest::qWaitForWindowExposed and fail with the window's objectName if one never appears. After that I add a fixed pause and settle again. A null primary screen or a failed save becomes a failure rather than a crash, and the path is printed as the existing form shots do.

For the command line, the existing form with more than three arguments takes a suffix and a percent. I branch before it: when the suffix is "progress", I apply ViewSize::ofPercent to the third argument, click progressButton on the start menu, and name the file after the screen size and percent, for example progress-1366x768-150.png. Including the screen size lets runs on several Xvfb geometries share one folder without clobbering each other. The branch then returns at once with the failure status, so the start/foundation shots don't run on top of it. To check it, run under Xvfb at 1366×768 and confirm that the file exists and that the window sits clear of the start menu.